After a file is uploaded over FTP or HTTP, the local copy is deleted unconditionally. If the check job renames a newer confirmation over the same waiting file while the upload is still in flight (for example a retry's answer for the same PESEL in the same second), that newer file is deleted without ever being sent. It is lost. After a successful upload, only the file that was actually sent should be removed. A replacement that arrived meanwhile must stay in place so it goes out on the next start. Files that are not regular files should also be left alone and not sent.

Today `sendable` only checks `QFileInfo(path).size() > 0`, and after each successful send both `WyslijPlikiFtp` and `WyslijPlikiHttp` call `UsunPlik(path)` by name. The name is all that ties the delete to the upload. There is a window between reading the file to send it and the server confirming. If the check job renames a new confirmation over that path in this window, the delete removes content that never left the machine.

My fix is to capture the file's identity before sending, using `regularFileIdentity` from the platform layer. That gives an optional value with at least a size and equality, and is empty for anything that is not a regular file. I delete only if the identity read again after the upload compares equal. This lets `sendable` return the identity itself, so the empty-file rule and the new regular-file rule live in one place: both yield `std::nullopt` and the file is skipped, neither sent nor deleted. Comparing contents would mean rereading the file. Locking isn't available across a rename-based writer. An identity check also catches a same-size replacement, which a size comparison would miss. A tiny race remains between the check and the delete, but it is far narrower than a whole network round trip. `sent` still counts the upload, because the old file did go out. The FTP server-name bookkeeping is unchanged.

A test should hold the FTP server's store confirmation back (a store-delay option on the test peer). It waits until the server has the first content, then renames a new file over the waiting one and joins the upload thread. It should then assert that `sent` is 1 and that the local file still holds the retry content.